Reading an interlaced (Adam7) PNG into the 24-bit RGB buffer takes more work than it needs to. For each pass, the reader currently lets libpng widen every pass row to the full image width before it reaches our buffer, even though a pass holds only a fraction of the pixels. Interlaced files should decode directly into the final buffer. The result must stay exactly the same as it is today, and the same as decoding the identical pixels stored without interlacing. This must hold for every colour type and for tiny or odd image sizes where some passes are empty.

Right now ReadHeaderForRgb calls png_set_interlace_handling before png_read_update_info. ReadPNG then builds row pointers into the GlobalBlock and calls png_read_image. For an Adam7 file, libpng walks all seven passes over the full-width rows. Each pass row is expanded across the whole image width and merged with the row already in the buffer, so the early passes do a full-width combine for very few pixels. That is the cost I want to remove. Non-interlaced files go through png_read_image as before, with no change in behaviour.

My plan is to stop requesting interlace handling. I check png_get_interlace_type after the header is read and branch inside the same reader.Run. Plain images keep the png_read_image path, moved into a small ReadRows helper. Interlaced images go through a helper that reads each pass as the small image it is. libpng hands back PNG_PASS_COLS pixels per png_read_row, and I scatter those pixels myself. The output row is PNG_PASS_START_ROW plus r shifted by PNG_PASS_ROW_SHIFT, starting at PNG_PASS_START_COL. Each step advances 3 << PNG_PASS_COL_SHIFT bytes. The transforms already requested (RGB expansion, background, gamma) still apply per pixel, and the output is always three bytes per pixel, so a memcpy of 3 bytes per pixel is enough. I could have kept png_read_image with the libpng "sparkle" display mode or used png_read_rows over full rows, but both still widen. Doing the placement myself is the only way to touch each pixel once.

The main edge case is empty passes. For widths or heights below 5 or so, some passes have zero columns or zero rows. libpng skips those without asking for any rows, so I must skip them too, otherwise png_read_row gets called out of step. The pass row buffer is sized at full rowBytes, which is always enough for a narrower pass. Every pixel in the image belongs to exactly one pass, so the buffer ends up fully written and nothing is left uninitialised. png_read_end still follows in both branches. Any libpng error still longjmps out through reader.Run into kErrBadPng, the same as before.

The other thing to check is that removing png_set_interlace_handling before png_read_update_info does not change the reported rowbytes. It should not, since rowbytes describe a full-width row either way. I also need <cstring> for memcpy.

The test should decode random pixels written once with interlacing and once without, and require identical RGB output and matching width and height. It should cover grey, RGB, grey+alpha and RGBA so the transforms run before my placement. The sizes should include 1x1, 1x9, 9x1, 2x3, 5x5, 7x8, 8x7, 9x9, 33x17 and 64x2, so that empty passes, one-pixel-wide passes and non-multiples of 8 are all exercised.